The case tables in the monthly-rules and monthly-marks tests are not laid out the way the project's formatter would lay them out. The trailing comments are aligned by hand, so a formatting check or a routine format run would rewrite the file. Bring the tables in line with the formatter so the file stays stable, without changing any test case or expectation.

Each test here keeps its cases in a braced array of small structs. In ThresholdsAreStrictAndCountFromTheWindowStart, each row sits on its own line, with its comment placed by hand. The rows in AttentionMarksAtTheFirstOfNearbyReds carry extra padding before their comments. The formatter handles these initializer lists differently. It packs short entries together, so {1, 86, false, false} and {5, 85, false, false} end up on one line. It then aligns every trailing comment in the block to one column, and in the marks table that column is narrower. I'll accept the formatter's layout rather than fight it with a disable region or a trailing comma per row. The values, bools and expectations all stay exactly as they are.

One thing to check after the reflow is that each comment still points at the right row. The merged line now ends with "85 is not above 85", which belongs to the {5, 85} entry, and the {1, 86} entry had no comment to begin with. That pairing still reads correctly, even if it is less obvious than before. No new test is needed, since nothing the tests check changes. The only things to confirm are that the file compiles, that the same cases run, and that a second format pass leaves it untouched.